Folder and file names that Windows cannot hold are checked in two places, and the two checks disagree. The install destination check lets device names such as CON or AUX.TXT through. The new-company code check misses a device name that carries an extension, such as CON.TXT. Both should reject the same names, with the same wording.

Today CodeFault does its own checking. It rejects forbidden characters and a leading or trailing dot, and it matches reserved devices through ReservedDeviceName, but only against the whole uppercased code, so "CON.TXT" passes. WalkFolder in the install destination code checks characters and a trailing dot or blank, but has no device check at all, so "\pos\CON" is accepted. Patching each copy would keep them drifting apart. Instead I'll put one NameFault in win_path beside ParseWinPath and have both callers use it.

NameFault returns the reason, or nullopt when the name is fine. It flags control characters, any of <>:"/\|?*, a trailing dot or blank, and CON, PRN, AUX, NUL, COM1–9 or LPT1–9. The device test compares only the part before the first dot and ignores case. "console", "COM", "com10" and "LPT0" must still pass.

"." and ".." stay with the callers. WalkFolder already handles them before the call. CodeFault keeps only its leading-dot rule, because the trailing dot now comes from NameFault. For company codes, the control-character message becomes the plainer "a control character".

NameFault uses EqualsNoCase before that function is defined in the file, so I need to check that it is declared earlier, probably in the header.

Tests should cover the good names, each fault message, a device name with an extension, and device names inside install paths.